The high-score save question, its failure messages and the kept-aside notice are written only in Japanese, and the game cannot show them in the player's language. The same holds for the other dialog texts: not-entered, reset, rules, controls, and stage and record file problems. Every one of these should be available to the translation tools and shown translated at run time. Separately, saving after a run should not overwrite runs that another program, such as the tool's import, has saved to the same stage's files since the game loaded them. Those runs should be kept.

Right now the header declares the save texts (kSaveQuestion, kSaveCaption, kSaveFailedText, kSaveFailedAdvice, kSaveFailedStay, kSaveFailedChoice, kKeptAsideText) as plain constexpr char arrays. SaveWithQuestion passes them straight to the Dialogs calls, so a translation catalog has no context to find them under and nothing is translated when they are shown. The sibling source also holds its texts as std::string constants. The shell and the record reader have the same pattern for their rules, controls, stage-problem and time-fault texts.

I want the constants to stay as they are written, still constexpr char arrays, so that any caller that asks the question itself keeps its source strings. Each one gets wrapped in VT_TRANSLATE_NOOP with the context "Messages" so the extraction tools collect it. The lookup happens at the point of display through UiText("Messages", …), and each source file gets a small helper for that: Text in the dialog sources and UiMessage in the record reader. Translating at definition time would fix the language at static initialization, and a std::string constant cannot be constexpr anyway. That is why I mark the strings at definition and look them up at use. The header includes platform/ui_text.h so that the macro is available.

There is one edge case that matters. The stage-problem intro used to glue the stage number in front of the text. Word order differs between languages, so the translatable text has to carry a %d. The shell formats it with snprintf into a 160-byte buffer. Translators must keep exactly one %d there, and a note next to the constant says what it stands for. The time-fault texts are returned as raw pointers and are probably translated where they are added to the problems list. That part still needs a look.

In the same function, the write changes from table.Write to WriteKeepingSavedRuns(table, stage). This keeps runs that another program saved meanwhile, for example through the tool's import, and the header comment on SaveWithQuestion should say so. Tests should pin down two things. First, the dialogs receive the UiText result, which is the source text when no translation is loaded. Second, a save after an outside write keeps both the outside runs and the new run, while `changed` stays set after a failure.